The preview picks its output format from the label shown in the dialog's format list, lowercased, rather than from the real format name. That label and the names used elsewhere, such as the batch tool's --format choices, can drift apart. Preview should apply the same format the conversion uses.

Today OnPreview checks that m_nFormatType is above 0 and below kFormatTable.size(). It then lowercases kFormatTable[...].shown and hands that to settings.SetFormat. So the preview depends on display text and on this dialog's own table. The batch side now builds its --format choices and its job format text from ImageFormats(), using each format's name. I want the dialog to map its list index to an ImageFormat as well, and to pass that format's name, lowercased, to SetFormat.

I'll add a helper, FormatOfListEntry, that returns a pointer to the format, or null when there is none. It has to keep the current edge cases. Index 0 probably means "keep" and must set no format, and an out-of-range index must also yield null. I still need to check that the dialog's list order matches the order of ImageFormats(). A test should confirm that every list entry sets the lowercased name of its format, and that index 0 and an out-of-range index leave the format unset.